The fake D-Bus object used in tests only answers method calls and emits signals. Any client that reads a property of its interface gets nothing back. Tests need to give properties values so they can exercise code that reads D-Bus properties, for example through a proxy's cached properties.

Right now FakeBusObject registers its first interface with a vtable that has only on_method_call. The get_property and set_property slots are null, so GDBus cannot answer a property Get or GetAll for the object. Code under test that reads properties has nothing to read. I'll add a set_property(name, value) setter that stores pairs in a vector guarded by the existing mutex_. I'll also add a static on_get_property callback and put it in the vtable's get-property slot. Properties stay read-only from the bus side, so the write slot stays null.

The value may be floating, so I sink it with g_variant_ref_sink into a GVariantPtr. The callback returns a new ref, which GDBus takes over. Lookup walks the vector in reverse so the last value set for a name wins, and I can skip erasing entries. An unknown name sets G_DBUS_ERROR_UNKNOWN_PROPERTY. The callback runs on the serving thread while tests call the setter from their own thread, which is why the lock is needed. A test should check that the latest value is read back and that a name never set fails with that error.